The test Scene helper always rasterises a draw immediately through swr::DrawPrimitive, so there is no way to run the existing scene-based tests through the new deferred draw queue. Scene should be able to route its draws through a given queue and flush it when asked. That lets the same scenes check that queued drawing gives exactly the pixels of immediate drawing.

Today Scene::Draw wraps the vertices in GuardedBytes, builds a swr::VertexStream, and calls swr::DrawPrimitive with state, color and DepthPtr() straight away. The queue has the same signature, and its header says vertex data is read only while recording. So a queued draw can use the same guarded bytes, even though they go away when Draw returns. I will split the dispatch into a DrawStream method that takes a ready-made stream. It calls queue_->DrawPrimitive when a queue is set and swr::DrawPrimitive otherwise. Tests that build their own streams can then use either path as well.

I am choosing a nullable pointer set through Queue(queue) rather than having Scene own a queue. The queue tests need two Scenes sharing one queue, to check that drawing into other targets flushes what is queued. Passing null returns a Scene to immediate drawing, and queue_ defaults to nullptr, so every existing test keeps its current behaviour. Settle() flushes the queue when one is set, so a test can read pixels after queued draws. Scene must not flush behind the test's back, because a test checks that Pixel(0,0) is still 0 before the flush. The indexed draw path probably wants the same routing later, and I should check it.